The daily ledger of the takings can drift from the bills it sums. Nothing tells the staff when that happens, so query totals, the takings charts and the payroll can show wrong figures. The background database check should notice such a mismatch and warn the user, without treating the bills themselves as damaged.

Right now, in checkDatabase's finished handler, a non-empty DatabaseCheck::report means damage: the handler forgets the daily check and shows a Critical message. Otherwise it marks the file sound if the verdict says so and starts the backups. The verdict will now also carry ledger differences, filled only on a sound file by the check that start() runs. That covers this path but not DatabaseCheck::run. I need the desk to say something about them. I'll flatten the if/else into an early return after the Critical message. Then on the good path I mark it sound, show ledgerReport's text as a Warning when it is non-empty, and still start the backups.

A ledger mismatch is not damage, so it shouldn't go through report or stop the daily-check mark or the backups. If the ledger comparison itself errors, the verdict carries an error. That probably goes through report as before. A test should show that a differing ledger gives one Warning, still marks the file sound and starts the backups, and that a clean ledger shows no message.